Rename tables can only be read back from CSV. Users who edit the table in a spreadsheet should be able to hand the saved workbook straight to `write`. Problems should be reported by cell, such as D7, and not by line. A cell the spreadsheet turned into a number or formula must be refused, so no silently altered value reaches the control file.

Today the only reader the header declares is ReadTable, which parses CSV bytes and sends each problem to the Report with its line. CellPlace already exists and names a cell like "D7" for a table read from a workbook, so the table model already expects workbook origins. What is missing is a way to read one. I'm adding ReadWorkbookTable(path, table, report). It reads the first sheet through the workbook reader into the same CsvRow shape and passes the rows to TableFromRows with the workbook flag set, so all validation is shared with the CSV path. It takes a path rather than bytes because the reader works on the file.

The new case is a non-text cell. The reader hands back those cells separately. I refuse one only when its column is one the table reads, found through cell_columns. The error names the cell and tells the user to format it as text (@) and type the value again. A cell outside the read columns is left alone. Tests should cover a numeric cell in a read column, the same cell in an unread column, and a workbook that cannot be opened, which reports at line 1. The command's help and usage text also need updating to say `write` accepts a workbook.